The tool bar offers seven drawing and selection tools: polygon, lasso, similar colour, GrowCut, text, brush and eraser. Choosing any of them switches the current tool, but the image view cannot do anything useful with them yet. The user picks a tool, clicks on the image, and nothing sensible happens. Until each tool really works, picking it should not change the current tool, so that users are not left holding a tool that silently does nothing. Rectangle selection works and should keep behaving exactly as it does now.

Today every entry in the tools section of kCommands, from the rectangle down to the eraser, has the same action: a lambda that calls a.OnSelectTool(id). Each entry uses CheckRule::kCurrentTool and EnableRule::kAlways. Pressing any of those buttons therefore makes that id the current tool. The status text then promises behaviour such as "左ｸﾘｯｸ：ﾌﾞﾗｼ描写" that the view probably cannot deliver yet. I still need to confirm which tools actually have mouse handling behind them. My understanding is that only the rectangle does.

The cause is simply that the table hands out a working action for ids whose behaviour does not exist yet. The narrowest fix is to give the polygon, lasso, similar colour, GrowCut, text, brush and eraser entries a nullptr action and leave everything else in each row alone. That means the id, bar, status text, tooltip and both rules stay as they are. The rectangle entry and everything above it keep their current actions.

The code suggests other options. I could delete the seven rows outright, but then the ids, bar placement and Japanese help texts vanish. Bringing a tool back later would mean rebuilding its row instead of restoring one lambda. I could switch their EnableRule to something that always disables, but I am not sure such a rule exists. Inventing one just for this seems heavier than leaving the action empty. A nullptr action is also the honest description: the command exists, but the program cannot carry it out.

That choice puts the burden on whatever reads the table. I need to check that the dispatcher tests the action before calling it. Calling an empty action would be far worse than the current behaviour. I also need to check how the tool bar's enable state is computed. If it looks only at EnableRule::kAlways, these buttons would stay clickable but do nothing. That is acceptable as long as the click is harmless, but graying them would be clearer. If the update code already grays entries with no action, I get that for free. If not, it probably needs a small change there.

One edge case is CheckRule::kCurrentTool. If the current tool could already be one of these ids, for example restored from saved settings, the button would still show as checked even though it can no longer be chosen. I should look at where the current tool is initialised and make sure it falls back to the rectangle, or to whatever the default is, for an id that has no action.

A test should pin down that the seven ids (33375, 33369, 33377, 33378, 33370, 33371, 33416) carry no action, while the rectangle entry still does. It should also check that dispatching one of these ids does not crash and leaves the current tool unchanged. If the tool bar update grays entries without an action, a test should assert that those buttons come out disabled while the rectangle button stays enabled.